A copy of the database that holds the data folder alone sometimes needs to work on the closed database files, for example to rebuild or replace them. Today the only way is to disconnect, and once disconnected it loses the folder's lock, so another copy can connect in the gap. What is wanted is a way to close the connection and work on the files while the folder stays held by this copy alone. Afterwards the copy should reconnect and get its sole-user lock back, including when the work fails.

Today the Connection constructor builds the users lock path inline, from the folder and the file name plus ".users". It takes byte soleUserByte shared there, and trySoleUser raises that to exclusive. soleUserByte is a constant in the file's anonymous namespace. When the connection closes, those locks go with it, so nothing keeps another copy out. Database will open the same users file itself and hold byte 0 exclusive while disconnected. That way a connecting copy fails on its shared lock just as it does now. To avoid a second copy of the path rule, I will move it into a static Connection::usersLockFile. The constructor will use it, and soleUserByte becomes a public static constexpr on Connection.

In Database the caller must already hold the sole-user lock, and it needs a folder, because setFile leaves none. I will record soleUserDepth so the reconnect can take trySoleUser again that many times. If the exclusive hold cannot be taken right after disconnect, I reconnect and throw. If the work throws, I close the hold before reconnecting, swallow any reconnect error, and rethrow the original. The test should check that another Database cannot connect during the work or after a failing work. It should also check that the lock is held again afterwards, and that the other copy connects once it is released.